The main window currently uses a stock tab widget under a hand-rolled draggable title bar, so each tab holds a generic package view. We want it to behave like a proper reader shell. It should be a frameless window whose title bar carries the document tabs and the minimize, maximize and close buttons. Users should be able to open extra home pages with a "+" tab and close any tab except the original home page. Dropping .ofd files onto the window should open them, and the reader's open command should give each chosen file its own tab. Each document tab should show a full reader page.

Today MainWindow owns a QTabWidget, m_tabs, and a plain m_titleBar. Window dragging is done by hand through eventFilter, using m_dragOffset and m_dragging. Tabs are indexed by integer, with CloseTab(int) and a private OpenByDialog. Tests reach in through GetTabWidget and compare tabText and currentIndex. That design can't carry what we want. QTabWidget draws its own tab strip below the title, so the tabs can't sit in the title bar next to the window buttons. Integer indices also get awkward once a home page can be closed or replaced by a document, as OpenNewFile already does with its from argument.

I'll split the presentation into a PageTabBar of TabButton items and a QStackedWidget of pages, and map between them with GetTabOfPage and GetPageOfTab. The alternative the code suggests is keeping QTabWidget and hiding its bar. That would still leave two sources of truth for the current index, so I prefer that the stack is driven only through ShowPage, which tab clicks reach via OnTabClicked. Hand-written dragging goes away in favour of a FramelessHelper, which can also handle resizing and native behaviour that the event filter never did. changeEvent is needed so UpdateMaximizeButton can reflect maximized versus normal state.

The public surface grows because other parts now call into the window. Readers need OpenFileByDialog and CloseCurrentTab, probably for their open and close commands. The "+" button needs AddHomeTab. A static GetInstance lets an OfdReadWidget reach its window without threading pointers through. It should return the most recently created window that still exists, so the destructor must clear it. GetCurrentReadWidget casts the current page to OfdReadWidget. Tests should use GetTabBar, GetCurrentPage and GetDefaultHome instead of GetTabWidget. m_fileId goes into CreateTabButton so each document tab carries a distinct id.

Edge cases need care. CloseTab must refuse m_defaultHome, and CloseCurrentTab has to be a no-op when that home page is current. Opening a path that is already open selects the existing tab rather than adding one, and GetDocumentTabCount must not count any home page, including extra ones. Drops go through OfdFilesOf, so only .ofd URLs are accepted. dragEnterEvent and dragMoveEvent should reject data that contains none, and non-.ofd paths like "other.PDF" must not create tabs. Closing a reader tab should let the page tear down its view, via OfdReadWidget::OnClosed, before deletion. RefreshHomePages probably keeps home pages' recent-file lists current after an open.

The startup test should pin the new model down. After opening a path there is one document tab titled "通知", and the current page is an OfdReadWidget whose GetFilePath equals the path. Clicking the first tab button shows the default home page. Reopening the same path keeps the count at 1 and returns to the same reader page and tab text. A .PDF path adds nothing.